The capture toolbar and the scrolling-screenshot toolbar each carry their own copy of the code that turns a component name into a localized tooltip. The copies could drift apart. There should be one shared way to get a component's hint from the program's language table.

Today TToolbarPanel and TFormScrollWinsTools each define an identical HintOf in an anonymous namespace. Each one calls FindHint on the component name, returns an empty string when there is no entry, and otherwise passes HintText a lookup lambda that forwards to AppLanguage().MessageText. Both files include app/Language.h only for that lambda. The Hints module already holds FindHint, HintText and the TLanguageLookup type, so the single copy belongs next to them. I'll add a ComponentHint function there, declare it in the header with a note that it is empty for a component without a hint, and include app/Language.h in the Hints source.

The other option is to keep HintText lookup-agnostic and give callers a shared lookup object. That still leaves the FindHint and empty-check step duplicated, so I prefer one function that takes just the component name. The cost is that the Hints source now depends on the app's language table. Both toolbars then replace HintOf with ComponentHint and drop their Language.h include. A test should pin down that an unknown component returns an empty string and that a known one matches what HintText gives with the AppLanguage lookup.